When I open an archive in the list and switch to thumbnail view, every picture inside it shows only the generic tile for its file type. Folders on disk get real previews, so browsing a zip of photos is much worse than browsing the same photos unpacked. Pictures inside an archive should get previews of their own in thumbnail mode, the way files on disk do. A picture that is broken or beyond the preview limits should keep its type's tile. Nothing should be reported as an error, and the list should stop being busy afterwards.

Today the thumbnail loader gives up on archives. When `StartLoader` sees the list kind is `LK_ARCHIVE`, it returns at once, alongside the drives list. The loader works on real files, and entries inside an archive are not files on disk. So in thumbnail mode an archive listing keeps the type icons for everything. The plan is to have a separate worker that reads picture entries straight from the archive. Its results go through the same `OnLoaded` path as the disk loader, so tiles are built and applied the same way, and it stops when a new listing starts.

I'd rather not unpack the archive to a temp folder and point the existing loader at it. That would extract everything just to draw tiles, and it would tangle the loader's generation and visible-first logic with paths that don't match the model. Instead, the archive path goes through a separate start routine that does these steps:
- It splits `CurrentFolder()` into the archive and the inner part.
- It picks the non-directory, non-link entries whose names look like pictures, and pairs each entry's archive path with its row.
- It stamps the job with the view's generation and background colour, so late results from an old listing are dropped.

The disk loader's screen-only path is still used for disk listings. For archives, a screen-only request keeps returning early, as it does today. If thumbnail mode is off, the split fails, or no entries are pictures, nothing starts.

The edge cases:
- A truncated PNG must fail quietly and keep the type tile, not show a blank or raise an error.
- A non-picture like `notes.txt` is never queued.
- Pictures beyond the size limits keep the type tile. How much of that is enforced by the existing tile-making code still needs a look.

The test should do the following:
- Build a zip with a solid red PNG, the first 40 bytes of the same PNG as a broken entry, and a text file.
- Open the zip in a frame and wait for the three rows and for the list to be idle, then trigger `ID_THUMBNAILS`.
- Check that the centre pixel of `red.png`'s decoration, drawn at `TILE_WIDTH` by `TILE_HEIGHT`, becomes red.
- Once the list is idle again, check that `broken.png`'s centre is not red and that the frame collected no errors.